An FTP client connecting to a server at an IPv6 link-local address, with the interface given as a zone (for example "fe80::…%kv0"), can open the control session but cannot move data. A data connection that does not carry the control connection's interface reaches no link. This happens in passive mode and in active mode. Transfers to link-local servers should work in both modes. A regression test against a real vsftpd reached over a link-local address should prove it.

A link-local IPv6 address means nothing without its scope. The control connection gets its scope from the "%kv0" suffix. The data connection is built from an address the client derives itself. In passive mode it probably comes from the server's reply joined to the control peer's address. In active mode it is the local address the client offers, and the server connects back to it. Both paths need a look to confirm the control socket's scope id is copied into the data socket's address. Without that, connect or bind on a fe80:: address fails or picks no interface. The fix belongs in the client's data-connection setup, not in the callers, so that every mode inherits the scope.

The test needs a real link-local address, so it runs in a child with its own network namespace, using EXPECT_CHILD_PASSES with CLONE_NEWNET. The child brings lo up, turns off accept_dad so the address leaves the tentative state quickly, and makes a veth pair kv0/kv1. The kernel assigns link-local addresses asynchronously, so the child polls kv0's nic list through kuv_xapi_open_nic and kuv_xapi_search_nic_by_name. It tries up to 100 times with 50 ms sleeps.

vsftpd has to listen on every IPv6 address, set through options.ipv6 and every_ipv6_address. If the address never appears or the server fails, the test returns a SKIP rather than a failure. The test sets mode_fallback to 0. Otherwise a broken mode could fall back to the other one and hide the bug. It retrieves pub/a.txt in passive mode and then in active mode, and reports each mode that fails by name.